On the receive screen, a machine without a camera gets the message "The camera receiver needs Android", even though the camera receiver now works with webcams on other platforms. That message is misleading. The screen also stays on the camera source when no camera is present, so the user has to switch to the microphone by hand. What is wanted: a truthful "no webcam" message, and on first arrival at the screen, a switch to the microphone when one is available. The user must still be able to pick the camera afterwards.

Today screen_receive_build checks for rx->source == RX_SOURCE_CAMERA together with !capture_supported(), and in that case it posts "The camera receiver needs Android" as the status. _start_status returns the same wording for RX_UNSUPPORTED. Webcam capture is apparently no longer tied to Android, so that text is now wrong. The real situation is simply that no webcam was found, and I'll reword both messages to "No webcam found". Beyond the wording, a camera-less machine that lands on this screen is stuck on a source that can't start.

When the receiver isn't active, the source is the camera, capture is unsupported and mic_supported() is true, I'll switch rx->source to RX_SOURCE_MIC and say so with "No webcam found: microphone selected". I'll do this only when app->built_screen != SCREEN_RECEIVE, so only on entering the screen and not on a rebuild. That way a user who deliberately taps the camera button afterwards isn't pushed back to the mic. They see the plain "No webcam found" status instead. The switch has to happen before the source row is built, so the row shows the mic as selected. If the receiver is already active, or there is no microphone, the source is left alone and the plain message shows.

A test should cover four cases. Entering the screen with no camera and a mic present selects the mic and shows the combined message. Rebuilding after choosing the camera keeps the camera. With no mic, the source stays on the camera and the plain message shows. An active receiver keeps its source. The new strings probably need translations added.